The renderer has two entry points for drawing a frame. The older one takes a pyramid and a channel, and it quietly ignores the channel. The separation code also has a duplicate RGB-only path for channel levels. Callers should have one clear way to render a frame and one way to get channel levels. A misleading parameter should not suggest behaviour that does not exist.

Today the RenderFrame overload that takes a `const MipPyramid*` and a `std::optional<Channel>` just wraps the pyramid in `FrameSources{pyramid}` and forwards it. The channel argument is commented out and never used, yet the header comment promises that single-channel levels are shown as `channel` colours. The overload is dead weight that misleads readers. The fuzzer still calls it with `std::nullopt`, so I'll switch that call to build `FrameSources{levels ? &*levels : nullptr}` directly. Other callers of the old overload, if there are any, need a look before it goes.

In ViewRenditions, the three-argument ChannelLevelsOf takes a shortcut for RGB into the one-argument ChannelLevelsOf(int), which splits the source's pyramid per channel. I'm removing that overload and the shortcut. The remaining path should still cover RGB from the source's levels, and I'll update its comment to say so. This needs checking against that function's body. A test should pin down that RGB separation levels of the source picture still come out as the source's channel levels. It should also pin down that rendering through FrameSources matches the default view.